The splash replacer and the config-driven reload each keep their own copy of the served shell plus a bare command-socket path. When either one loads a new shell, the desktop's control socket can still report the old one when asked which shell runs, because the copies are never shared. I want one served-shell record that the desktop's threads share and update together, so that the splash replacer, the reload path and control requests all see the same shell.

Today replacing_the_splash takes a ServedShell by value and a command_socket string. It captures both in its detached thread and passes them to the free load_the_shell function once the build answers. The reload path does the same through ShellLink. The control socket's answering gets yet another ServedShell from serving(first). These are separate values, so an update made in one place probably never reaches the others. The fix is to hand each of them the same std::shared_ptr<control::ShellServing>. That is the interface whose served() returns a copy of the shell the engine was last told to load. Behind it, the command socket now lives with the served state instead of travelling beside it.

In this file, the signature drops command_socket and takes the shared pointer, and the lambda captures it. It calls control::load_the_shell(*served, shell, ...). That version returns an error object rather than a string, so stay_on_the_splash now gets loaded.error().message(). The include of serving.hpp has to be added here, because the header now pulls in control.hpp instead of serving.hpp. The splash messages and the 30-second wait for the page to end do not change.

Elsewhere, the header declaration, ShellLink, DesktopFacts and the desktop setup all move to the shared pointer, and reload takes the same error-message conversion. The caller that starts the splash replacer probably needs to pass the shared served object. A test should check that after the splash gives way, asking the control socket which shell runs returns the newly loaded shell. It should also check that a failed load still leaves the splash up with the error's message.